The public C header of the runtime documents the observation and group views too thinly for a host that writes its own encoder and reads results back. The point struct does not say that the encoding orders a point's fields differently, nor where pixel coordinates have their origin. Several fields, such as node_run_id, the exposure stamp, complete and overflow, and the assembly times, are unexplained. The coordinator push does not say what admits an observation or what now_ns, clock_ns and start_at_clock mean. Integrators need these comments to get the contract right without reading the implementation.

Today the header describes KavorObservationPoint only as "the same fields as in the encoding, in record order". That is misleading. The struct holds x, y, intensity_sum, area, peak and flags in that order, but the encoding writes a point as [x, y, area, peak, intensity_sum, flags]. A host that copies the struct layout into its encoder would produce bytes the decoder rejects, or worse, bytes it misreads. That is the most concrete defect here, so the point comment has to name the wire order outright and point to docs/observation-encoding.md. I also want to pin the coordinate convention: pixel centres sit at integer coordinates, 0 is the leftmost column and top row, and y grows downwards. The flag bits get a short meaning each, notably that a possibly merged point is ignored by the reconstruction.

The observation view lists fields with no meaning beyond their names. I am adding one-line explanations. node_run_id is the identity whose change starts a new coordinator generation and needs an acceptor session reset. complete means every detection is in points. overflow means detections were dropped, and then complete is 0. The exposure stamp is the shared trigger exposure time. The stamp's domain names the clock the value counts on, and for an admitted exposure stamp that domain is the epoch id. I also state that each view field carries the same-named encoding item and that a null optional reads present 0. That one rule replaces per-field repetition.

For KavorGroupInfo I want assembly_start_ns and assembly_end_ns tied to the push that opened the group and the push or flush that released it. The end reads 0 while the group is pending. source_id is empty while pending. I should double-check the coordinator implementation agrees on both pending values before I commit them to the header, because a comment that contradicts the code is worse than none.

The coordinator push needs the biggest addition: the admission rule in one place. An observation is admitted only if sync state 1 comes with stamp source 2, or sync state 2 with source 3. Its node_id must name a calibrated camera, it may have at most 64 points, and its exposure stamp must be present with a domain equal to epoch_id. I also explain the clocks: now_ns stamps assembly start and end, and clock_ns drives time-outs and the recording window. start_at_clock on a live push starts a newly opened group at clock_ns instead of now_ns and changes nothing else. I am putting this above the existing push comment rather than rewriting that comment, so its wording about counting rejected observations stays. The 64-point limit differs from the decoder's 512, and the comment should make clear that this is an admission limit, not a decoding one.

kavor_runtime_decode should say that it keeps the exact bytes and what its error text can be: "invalid observation buffer" or the decoder's message for the first broken rule. kavor_suite_wire_abi gets a pointer to the encoding document. The session config gets a note that node_run_id and the fields after it are what the node's observations must carry.

Nothing compiles differently, so no behaviour changes. docs/observation-encoding.md and docs/admission.md must exist and match these statements, which I still need to check or write. Tests worth adding or confirming: a decode round-trip whose points are encoded in wire order and come back in struct order. Admission should reject a sync state 1 observation with source 3 and one whose stamp domain differs from epoch_id. Group info of a pending group should show assembly_end_ns 0 and an empty source_id.